The OCI access sources do not follow one formatting style. Some namespace braces sit on the same line and others do not. Struct braces are placed inconsistently. Long argument lists and initializer lists wrap at different widths and in different shapes, apparently by hand. As a result, any functional edit to these files picks up unrelated whitespace churn, and reviews get noisy.

I want this file, and its sibling sources and tests, brought into line with the project's configured automatic formatting. The result must be reproducible by the tool and must not change behaviour.

The file currently mixes conventions. Namespaces, including the anonymous ones, open with the brace on the same line. Helper structs such as LoaderState and MaskToken put their opening brace on a line of its own. Long expressions wrap short of the width the formatter allows. The entry-point tables in allSlots and OCIEntryBindings are packed several VN_SLOT entries per line at a narrower margin. The version string built in checkOCIVersion breaks awkwardly in the middle of an .arg() call. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on save rewrites the whole file.

The fix is to apply the formatter and accept its output, not to hand-tune a style. That means namespace braces on their own line, struct braces attached, and wrapping at the configured column. Hand-editing toward a guessed style would just reintroduce drift. The same pass should cover the sibling files that share the convention: the error and handle code, the statement code, and the simulator tests. They all show the same namespace and struct brace pattern, and a partial pass would leave the inconsistency in place.

The formatter's output for the VN_SLOT and VN_SLOT_AS macros looks odd. It splits the body across continuation lines, with the stringizing #name at the start of a continued line. I need to confirm that this is still a single logical macro line. Backslash continuations are joined before directives are recognised, so #name stays the stringize operator and does not become a directive. The expansion to an OCIEntryBinding brace-initialiser with the name and offsetof should be identical to today. It is ugly but harmless, and I prefer leaving it to suppressing formatting around it. Suppression markers would add one more special case to maintain.

The big tables change shape. The table in allSlots and the second insert in OCIEntryBindings become one entry per line, while the other inserts stay bin-packed. I need to check that no entry is dropped, duplicated or reordered. OCIEntryBindings order matters for which symbols are resolved per client version, and allSlots is used to map an offset back to a name in OCISlotName. The conditional insertions on v81 and the OCIVersion90111 check around OCIDirPathStreamToStream must keep exactly their current conditions.

Elsewhere the changes are pure rewrapping. In the statement code, runCall lambdas move their trailing bool argument onto its own line. The parse-error-offset condition moves && to the line end, but its operands and the == OCI_SUCCESS comparison stay the same. The one-line delegating constructor for EOCISystemError keeps its target. In OCIFormat, the ternary choosing toString or number is only rejoined.

For verification, the build should produce the same object code, or at least compile cleanly. The existing simulator tests should pass unchanged, especially the ones that exercise loading, piecewise LONG transfer and handle cleanup. Running the formatter a second time should produce no further changes. A formatting check over these sources would pin that down so they do not drift again.